Loops that the plans run still pay for every integer step as if it were a general value. Each load, constant and intermediate result goes through the full typed path, and every assignment searches for the global variable that owns its target. The plans should carry integer values between steps and store straight into a known global. The printed output must stay exactly the same where integers meet reals, strings, characters, nested indexes and comparisons. Overflow, division by zero and out-of-bounds indexes on later passes must still be reported at the same line as the reading reports them.

Today a plan step loads a value through the accumulator slots of its type, and an Assign step carries the target variable in Stride and its size in Count. RunPlan hands back a bare uint32 address, and FinishAssignment then works out where to store from that. For a loop like `k := (i + j) * (i - j)`, almost all of that work is integer arithmetic on small globals, and none of it needs the general representation.

I want three things. Load, GlobalLoad and Constant steps mark in Code that their value is an integer, so the arithmetic can stay in integers until a real, a string or a char actually needs it. Fixed steps say in Count whether the global is unshared, so a later store can go straight to those bytes. RunPlan returns a PlanTarget with the address, the variable and its Start and Size, and FinishAssignment takes it instead of the loose Stride and Count. I prefer this to extending Assign further, because the target is only known while the plan runs. Carrying it out of RunPlan is cleaner than re-deriving the owner. In ExecuteStatementPlan I jump to plan.End before the store only when the statement is positioned. If the store throws an InterpExcept while not positioned, I jump there and call Errors->Relocate so the error still lands where the reading would report it. The direct byte access has to respect widths: a real moves eight bytes even if the declared size is smaller. So I need DirectWidth, and WholeGlobalBytes and the new InGlobalBytes must check bounds against it.

The risky edges are where integers meet other types. Integer times real must become real at the right point: `(i + 1) * 0.5` and `(i - 1) / 4` must not be computed as integer division. `ord(s[i + 1])` and `length(s) * i` mix strings with held integers. Nested indexes like `t[t[i] mod 10]` feed one held value into another index check. A comparison of booleans built from integer comparisons has to produce the same result too. Adding an integer result into a longint must widen and not wrap.

Errors matter as much as values. An INTEGER product that overflows must still raise SizeTooLarge. A divisor that reaches zero must raise DivisionByZero. An index computed from held values that leaves its bounds must raise InvalidValue. All three only happen on a later pass, once the plan is already in use, and all must be reported at line 3 as the reading does.

So the test runs one program under Both and compares against output I take from a native compiler for the same program. It checks every mixing case above across six iterations, including negative intermediate products and a real printed with `:0:3`. It then uses ExpectLaterErrors for the overflow, the zero divisor and the out-of-bounds computed index. RunConditionPlan, the case selector and the for-loop bounds also need their unused targets switched to PlanTarget.